When sqn2wav runs beside other busy work, such as a batch under GNU parallel or make -j, it still starts a helper thread for every usable core. Each helper pays a seek that a busy core never earns back. The default should use only idle cores, and the tests should stay deterministic.

Today `RenderParts::threadsFor` returns `min(usableCores(), kMaxThreads)` whenever the writer can place frames. I want it to subtract the cores other programs keep running, read from procs_running in /proc/stat. It should take the fewest of a few looks a millisecond apart, so a brief wakeup is not counted, and always keep at least 1. Songs too short for two stretches, and pipes, should skip that probe and stay on one thread. `renderSong` also moves out of the driver into its own header.

That makes the default thread count depend on machine load. The test AFailedLaterStretchLeavesItAsItWas needs a later stretch to exist and fail under the 10 MB file-size limit. With a loaded machine it could silently run on one thread and test nothing. So I pass "--threads 2" explicitly. The test should still pin exit status 1, the error line "failed to write pcm frames.", and an unchanged out directory listing.